Every query by coordinate on a VZeroLine (Locate, HasSegment and everything built on them) currently makes an out-of-line call into the source file, even though the remembered point or the one after it answers nearly every query of a ride. Since these queries run constantly during a ride, the call overhead matters. I want the common, already-answered case to be cheap at every call site, while the results for in-order, out-of-order and out-of-range lines, and for hint updates, stay exactly as they are.

Today IsLowerBound, LowerBound, Locate and HasSegment are all defined in the source file. LowerBound loads the remembered index from hint_ with a relaxed load. On a searchable line it checks whether that index, or the next one, is the first break point whose x is not below x. If neither is, or the line is not searchable, it runs std::partition_point over points_ and stores the found index when the line is searchable. Locate rejects empty lines and x outside the first and last points, then calls LowerBound. It treats a result equal to points_.size() as "not located", which only happens on a line out of order. HasSegment checks adjacency and segmentEnds_. Callers in other translation units therefore pay a call to Locate and then a call to LowerBound for what is usually two comparisons.

I will move the two cheap hint checks, IsLowerBound, Locate and HasSegment into the header as inline definitions. The halving goes into a separate out-of-line SearchLowerBound, which still stores the hint only when searchable_ holds. I keep the halving out of line rather than making all of LowerBound inline because partition_point is the rare path, and inlining it everywhere would only bloat the call sites. Relying on link-time optimisation instead would make the gain depend on build settings. The header definitions must follow the class, and their order among themselves does not matter, since the class declares them all. The header probably needs to provide what the atomic load and store rely on, which I still need to check.

The logic itself does not change. Tests should pin down that behaviour stays the same: sequential queries that advance the hint by one, jumps that fall through to the halving, x exactly on a break point, x outside the range, the empty line, and an out-of-order line that skips the hint and may return no location. HasSegment should also be checked on each of these.